The check for reserved Windows device names keeps its fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) in an array of separate string pointers. I want the list kept as one compact piece of constant data. Every name must still be recognised exactly as today.

Today `isReservedDeviceName` trims the stem and loops over `devices`, a static array of six `const char*`. It calls `sameWord` against each entry, then falls back to the COM/LPT-plus-digit rule. Each array entry is a separate pointer to its own literal. In position-independent builds each such pointer probably needs its own relocation and a pointer-sized slot. That is overhead for a list that never changes. I could keep the array and make it `constexpr` or turn it into a `std::array` of views, but that keeps the pointer table. Fixed-width char rows would waste padding, because the names differ in length.

I'll pack the names into one char array, each ended by its zero. The string literal's own zero after the explicit final `\0` gives an empty entry that ends the list. The loop walks the array: it compares the current name, then steps past its zero, and it stops on the empty entry. The last name, CONOUT$, must still be compared before the loop stops. The COM/LPT path stays as it is. A test should check that all six names match, including CONOUT$ and CONIN$ with the `$`. It should also check that near misses and the COM/LPT digit cases keep today's results.